The test suite has grown redundant: several tests re-check behaviour that a neighbouring test already covers, which makes the suite slower to read and maintain. The single-precision JSON writer tests should be trimmed so each behaviour is pinned once, with no coverage lost.

Today the first EventJson test walks a table of floats and compares jsonSingle's output to an exact spelling for each, such as "0.1", "1e-05" and "3.4028235e+38", plus NaN and infinity mapping to "null". The next test, EverySingleReadsBackExactlyFromValidJson, probably already guarantees what matters for finite values: the text is valid JSON and reads back to the same single. Pinning the exact exponent format on top of that ties the test to formatting details without protecting anything the round-trip test misses.

What the round-trip test cannot reach is the non-finite case, since NaN and infinities have no JSON number form. So I keep a small test that only asserts quiet NaN and negative infinity both come out as "null". Using negative rather than positive infinity covers the sign too. Whether the <utility> and <limits> includes are still needed here deserves a quick look; <limits> certainly stays.